Before the CLI gains `test` and `extract` commands that run real archives, the pre-run check in `TVireo::CheckBeforeRun` should report exactly one, correct error per archive type. An unknown or unsupported type must never slide into a file-not-found report. The check should also build without fall-through warnings.

`CheckBeforeRun` first checks that the file exists and that `OnRead` is set. It then switches on `ArcType()`. The atNA, atUnknown and atUnsupported cases call `RaiseError(E_UNKNOWNTYPE, …)` with no `break`, so control falls into the atFileOpenErr case, which calls `RaiseError(E_FILENOTFOUND, …)`, and then into `default: return true`. This is correct only if `RaiseError` never returns. I need to check that. If it can return, an unknown type would raise two errors, the second one wrong, and the function would still return true. Even if it always throws, the unannotated fall-through reads like a bug and will probably trip implicit-fallthrough warnings.

I could add `break`s or `[[fallthrough]]` annotations. It is clearer to read the type once into a `TArcType` local and use two independent `if` tests, one per error, ending with a plain `return true`. That way each type matches at most one error no matter how `RaiseError` behaves. Tests should cover three cases:
- A non-archive file yields E_UNKNOWNTYPE and not E_FILENOTFOUND.
- A missing file still yields E_FILENOTFOUND from the earlier existence check.
- A valid ZIP built with ZipBuilder passes.